The GNOME test harness can only press and release one key at a time on the shell's virtual keyboard. That means no test can check that GNOME's close chord, Alt+F4, still ends the screensaver when its settings say no key may stop it. The harness needs to send a chord: keys held down in order, then released in reverse. A test case for that scenario should sit alongside the existing ones.

Today `typeKey` builds one JavaScript snippet for the shell's eval. It calls `global._lumeroKeys.notify_key` twice for a single evdev code, first PRESSED and then RELEASED, each stamped with `GLib.get_monotonic_time()`. Alt+F4 only registers if Alt is still down when F4 arrives. Two separate calls would release Alt before F4 is pressed, so the harness needs a single call that takes a list of codes. I'll replace it with `typeKeys(const std::vector<int>&)`, which emits every press in order and then the releases from last to first. All of it goes into one eval string so the events keep their order. Binding the device to a local `k` keeps the string short. A one-element vector behaves just like the old single key.

The header needs `<vector>` and a comment describing the chord behaviour. The saver test moves to `typeKeys({KEY_X})` for the Key cases. It gains an AltF4 end mode that writes `StopOnKey=0` into the INI, so the test proves that the close chord, not an ordinary key press, ends the saver with exit status 0. The failure message should say "the keys" for every mode other than Movement.